The entry verdict code calls zlib directly just to checksum trimmed output, which ties this file to zlib's headers and its `uInt` length type. The CRC check should go through the archive's own checksum routine, so that this file no longer depends on zlib. The check must still give the same result.

In `EntryJudge::TrimToDeclaredSize`, I read the output back in chunks and fold each one into a running CRC with `::crc32`. I cast the byte count `got` down to zlib's `uInt` and cast the result back to `std::uint32_t`, then compare the total against `entry_.crc32`. That is the only reason this file includes `<zlib.h>`. The narrowing cast is harmless for now because each read is capped at `chunk.size()`, but it is still noise.

I'll include `archive/Crc32.h` in place of zlib and call `UpdateCrc32(crc, chunk.data(), got)`, which takes `std::size_t` and needs no casts. I won't keep a local zlib wrapper, because a shared routine lets other callers drop zlib too. The loop, the early `return false` when `got == 0`, and the final comparison stay as they are. I still need to confirm that `UpdateCrc32` uses the same running-CRC convention as zlib: the same starting value and the same pre- and post-inversion. A test should check a known input against zlib's value, including updates split across chunk boundaries and a single chunk as long as the largest read.